Two tests in the KeptSource suite each build the same fixture by hand. They make a settings file holding only "[IniParas]", then two tile sources: a WorldCRS84Quad source named "經緯度" with max zoom 5, and a plain Web Mercator one named "plain", both on an unreachable local address. Around a dozen identical lines are copied between the tests, so changing the fixture means editing both copies and keeping them in step. I want this setup written once and shared by both tests. Each test should still check exactly what it checks today.

Right now TheChosenSourcesGridIsKeptWithIt and AnOldProjectIsNeverFetchedFromASourceOfAnotherGrid each start the same way. They make a TempDir, point an AppSettings' SettingsPath at config.ini inside it, and write a file with just the "[IniParas]" section. Then they fill two NamedTileSource values by hand. The quad source is named "經緯度", uses a {m}/{y}/{x} address on 127.0.0.1:1, has MaxZoom 5, and takes its Grid from WellKnownGrid("WorldCRS84Quad"). The mercator source is named "plain" and uses a {z}/{x}/{y} address with the default grid. After that the two tests diverge. The first adds a sameAddress copy of quad under another name. The second writes the tile-sources list and an old project file.

I'm putting the shared part in a small struct in an anonymous namespace, placed just before these tests. It holds Settings, Quad and Mercator, and its constructor takes the TempDir and does the file writes and field setup. The TempDir has to stay owned by the test, because its lifetime is tied to the test body. I'm not making this a gtest fixture class. That would mean renaming TEST to TEST_F and changing the test suite's structure, and a plain struct is enough for a couple of tests. A helper function that returns several values would be clumsier than a struct too.

To keep the test bodies unchanged, each test binds local references to the struct's members: s as a mutable reference to Settings, quad and mercator as const references. Everything after that reads as it did before. Making quad and mercator const is fine as long as the tests only read them. The first test copies quad into sameAddress and edits the copy, which a const reference allows, and the second passes both to WriteTileSources. I still need to check the rest of the first test's body to make sure nothing assigns to quad or mercator later. If something does, that reference can't be const. Settings stays mutable because tests may change it later.

One ordering detail needs care. The struct writes the settings file in its constructor, using the path it just set, so the file exists before the rest of the test body runs, same as before. WellKnownGrid is still dereferenced directly, as it was inline. No new test is needed. Both existing tests passing unchanged shows the shared setup builds the same state the hand-written copies did.